When a PythonUnit is constructed, it waits for its bus session to leave the connecting state by polling and sleeping in short steps. This wastes wakeups and adds latency after the connection actually comes up. The wait should return as soon as the session's state changes, within the same overall connect timeout.

Right now the constructor hands PythonWait::inSlices a callback that checks whether the session is still Connecting. If it is, the callback sleeps for the smaller of the slice and 5 ms, then checks again. Each slice therefore sleeps once for at most 5 ms, and a transition to Up or to a failure state is only noticed at the next wakeup. I want the callback to block on the session until it reaches Up, bounded by the slice length. BusSession::waitForState(Up, ms) does that, assuming it wakes as soon as the state changes. I still need to check that it returns promptly when the state goes to something other than Up, or whether failure is only noticed when the slice times out.

The callback keeps its old return rule. It returns true when the session is Up or no longer Connecting, so a failed connection still ends the wait early instead of running out the full connectWaitMs. Slicing stays in place, so PythonWait can still service Python between slices. With the sleep gone, the chrono and thread includes become unused. A test should check that construction returns as soon as the session reaches Up, that it still stops early on a failure state, and that it gives up after connectWaitMs when the session stays Connecting.